A run that can write, whether a check with write-back or a format, never looks at the start of the device for a partition table before it begins. Its writes can then land on the table's blocks. Each writing run should read the device's first sectors once, right after opening and before anything else, so those blocks are known and left alone. Read-only checks should stay as they are.

Today `run_check` opens the device, read-write only when `write_back` is set. It fstats the device, turns the size into 512-byte sectors and goes straight to the root block search from the middle of the device. `run_format` fstats and then works out `total` from the size and the shift. Neither path reads offset 0, so nothing learns where a Rigid Disk Block and its chains sit before the first write. The other files declare that the table is read once, after the open of a run that writes, and that later writes touching it are refused. This file's writing runs need that first look too: in check only when `write_back` is set, in format always.

I take the first 16 sectors in one `get` at offset 0, not one read per sector, probably because the table's first block can sit anywhere in that range. A device smaller than 8 KiB needs care. The span is cut down to whole sectors, and when the device holds less than one sector I skip the read. A test should check three things. A writing run's first read starts at 0 and covers the smaller of 16 sectors and the device. A read-only check issues no such read. A tiny image does not trip over it.